The test helpers can only type text straight into one widget. That skips whatever a real keyboard goes through. It cannot exercise a location completer popup that opens over the focused field and takes presses. Tests need a way to type text the way a user's keystrokes arrive at the window. Then completion, Tab/Enter acceptance and keyboard-only navigation can be checked.

The existing typeText sends press and release events, with a character and Qt::Key_unknown, directly to a given QWidget. That bypasses focus handling entirely. When a QCompleter popup is open over the location field, keys should go to the popup, and a widget-targeted event never reaches it. The new tests want Tab and Return to accept a completion, Ctrl+A to select, and so on. All of that is driven through window.windowHandle(), so the typing has to go through the same QWindow too. Otherwise the order of presses relative to the popup is wrong.

So I add a small helper that takes a QWindow and calls QTest::keyClick once per character, using toLatin1(). It therefore only covers Latin-1 text, which is enough for "o", "O" and "Bergen". This needs the QWindow include. Tests should pin down that lowercase "o" and "O" both complete to Oslo. They should also check that unknown text like "Bergen" is saved as typed.